Two of our Qt test files each carry their own private copy of the same helper for simulating a key press. It sends a KeyPress and then a KeyRelease to a widget, with optional modifiers and text. The memo tests call theirs PressKey, and the main-form tests call theirs SendKey. The two copies can drift apart, and any new test that needs key input would have to copy the helper a third time. We want one shared way for tests to send a key to a widget, used by both files, with the memo tests' behaviour left exactly as it is.

In the memo test file, PressKey builds a QKeyEvent of type KeyPress and one of type KeyRelease from the key, the modifiers (defaulting to Qt::NoModifier) and the text (defaulting to an empty QString). It sends both through QCoreApplication::sendEvent. The main-form test has a SendKey that is identical apart from the name. The memo tests use the helper for typing a character, for Ctrl+A, Ctrl+C and Ctrl+X, and, through Paste, for Ctrl+V. The duplication is the only problem. Nothing is broken today, but two copies of the same event plumbing tend to diverge.

I'll move the helper into a test-support header, support/keys.h, next to the existing support/qt_environment.h, and put it in the testsupport namespace under the name SendKey. Both files already include support/qt_environment.h from that support area, so it is the natural home. I'm keeping the main-form name, so only the memo file needs its call sites renamed. A using-declaration for testsupport::SendKey in each file's anonymous namespace keeps the calls short. I'm not adding a typing helper to the shared header. The main-form file's character-by-character typing function can stay local for now, since only that file uses it. The shared header must keep the same parameter order and defaults, so that calls such as SendKey(memo.get(), Qt::Key_X, Qt::NoModifier, QStringLiteral("x")) behave the same way. It will also need the QKeyEvent and QCoreApplication includes itself, because the test files may be relying on their own includes for those.

No new assertions are needed. The existing memo tests are the check: typing "x" still gives "abx", select-all then copy still puts "abx" on the clipboard, paste still doubles the text, and cut still empties it. The same goes for the main-form tests that drive SendKey. Both test targets must still build and link against the new header, and I'll confirm that nothing else still uses the old PressKey name.